The oversampler's per-slice overhead is too high. Blocks are cut into a fixed number of host frames per slice, so at low oversampling factors each pass through the stages covers only a small amount of top-rate audio, and the process and every stage pay their setup cost many times per block. Each pass also spends a separate sweep converting floats to doubles on the way up and again on the way down. I want slices sized by top-rate work so every factor gets equally long passes, and those extra conversion sweeps gone. The output must stay bit-identical across all paths and block sizes.

Right now `Oversampler` slices by `kSliceFrames` host frames. Each stage's buffers are sized `kSliceFrames << s`. On the way up, the last stage writes floats into `upOut`, and `widen` copies them into the double `topIn`. On the way down, every stage `s` writes into `downOut[s]`, and a final `widen` turns `downOut[0]` into the host's doubles. So the top-rate work per slice grows with the factor: factor 2 moves only twice the slice through the stages per pass, while factor 8 moves eight times as much. Both `widen` passes are a full extra sweep over memory that exists only because the stages emit floats.

I'll define the slice at the top rate instead, with `kTopSliceFrames`, so the host slice is `kTopSliceFrames / mFactor`. That makes every factor do the same amount of work per setup. The buffers then no longer grow with the stage. The slower side of any stage never sees more than half the top rate's slice, so `lower` is a single constant, `kTopSliceFrames / 2`.

To drop the `widen` sweeps, the boundary stages write doubles directly. The last up stage goes through `upTop[s]` into `topIn`, and stage 0 on the way down goes through `downHost` into `out[ch]`. That means the float-output down kernels are only needed for stages above 0. I'll reindex `downOut` so `downOut[s]` is the input of stage `s`, which is the output of stage `s + 1`. Only `kHalfbandStages - 1` such buffers are needed, each `2 * lower` long. Stage `s` then writes through `down[s - 1]` into `downOut[s - 1]`. The path table and its builders (the AVX2 one becomes a `PathOf<Avx2>()` template) need matching entries, probably with `Down`/`Up` templated on the output sample type. The float-to-double conversion inside the kernels also needs a look so it stays a register operation.

Edge cases are the slice boundaries. The host slice now differs per factor, so blocks of exactly `slice`, one frame less and one more must match the baseline path bit for bit. History keeping (`KeepHistory` on the stage buffers and on `topOut` with `mPad`) must carry across those boundaries unchanged. I'll change the test's block list from the hard-coded 255/256/257 to `slice - 1`, `slice`, `slice + 1` computed from `kTopSliceFrames / factor`. I'll keep 1, 7 and 1000, and compare every path against the baseline, including in-place buffers.